On high-DPI monitors, the shutdown warning window and its controls come out at the designed 96-DPI pixel sizes. Text, layout and check boxes look tiny or out of proportion next to the rest of the desktop. The window should follow the DPI of the monitor it is on. That includes check boxes that are drawn by hand, which should match the themed look at that scale. It should also keep working on older Windows versions that lack the per-monitor APIs.

This file already wraps uxtheme functions by name: DrawParentBackground resolves DrawThemeParentBackground through Lookup, so the program still runs where a function is missing. The window code is moving to per-window DPI, with WindowDpi, Scaled(pixels, dpi) and per-DPI metrics and fonts. That leaves the owner-drawn check box, which has nothing that draws it at a given DPI. Theme data opened the classic way takes its sizes from the system DPI, so on a second monitor with a different scale the glyph would come out at the wrong size. OpenThemeDataForDpi accepts the DPI explicitly. I am adding a helper that opens the BUTTON class for the requested DPI and draws BP_CHECKBOX, using the checked or unchecked normal state. It closes the theme handle straight away and returns whether the draw succeeded.

I resolve OpenThemeDataForDpi, DrawThemeBackground and CloseThemeData through Lookup rather than importing them, the same way the existing wrapper does. OpenThemeDataForDpi only exists on newer Windows, and an import would stop the program from starting elsewhere. If any of the three lookups fails, or the open returns no theme, the helper returns false. The caller then has to fall back to its own drawing, and I still need to check that the caller does this. I include vsstyle.h for the part and state constants. A test should confirm that a false return leads to a plain fallback drawing rather than nothing at all.